When a command answers through a written reply and the answer fits in a single piece, the page receives it as an already built value, whatever its size. For long answers this is slow, because WebKit takes longer to carry a big value across from the native process than the page takes to parse the same text itself. A long single-piece reply should reach the page as text and be parsed there. Short replies should keep arriving as values. The outcome seen by the caller must not change.

Today `CommandReply::resolve_written` calls `send_pieces`. When the result is `Pieces::Whole`, it hands the text to `send(true, ...)`, and the page receives the value directly. Only output that is written in several pieces travels as text through `kestrovaPiece` and gets parsed in the page. So the path a reply takes depends on how many pieces it was written in, not on how big it is. A large answer written in one go takes the slow route through WebKit.

My fix keeps the whole-value path for short text and sets a size threshold, `kReplyValueBytes`, at 16 KiB. When a `Whole` result is longer than that, I give it a fresh key from `last_piece_key`, push it to the page with `kPieceScript` as a single piece with end "last", and turn the result into `Pieces::Sent` with that key. The existing `Sent` branch then resolves the call the same way it does for multi-piece replies. That reuses the page-side assembly and parse instead of adding a new channel. I compare against the text length, not the value. The check comes before the switch, so `reject` and the other outcomes are untouched. It also means invalid JSON still surfaces through the page's parse, as it does for pieced replies.

The test adds a backend command, `one_long_piece`, that writes `long_array_value(1).dump()` in one piece. Probably that is over 16 KiB, and I should confirm it. The test wraps `window.kestrovaPiece` to record each `end` argument, then restores it. It checks two things: that the result equals `{"ok": long_array_value(1)}`, and that exactly one piece arrived, marked "last". The short `one_piece` case keeps its existing expectation.